The three endpoints (TCP socket, pseudo-terminal, serial device) each carry an identical switch over `readAvailable` that maps data and nothing-to-read outcomes. Only their handling of end-of-file and error differs. Remove the triplicated mapping so the shared part lives in one place and cannot drift apart.

Today `TcpEndpoint::read`, `PtyEndpoint::read` and `DeviceEndpoint::read` each switch on `readAvailable`. They return `ReadOutcome::kData` or `kNothing` directly and fall through on `kEnd` and `kError`. Only the fall-through differs. TCP resets the client and reports "client left" as `kPeerChanged`. The pty and device paths set a `systemError` note and fail. I'll put an inline helper in the header that declares `ReadOutcome` and includes `fd_io.h`. It returns true with the outcome filled in while the descriptor is open, and false on end or error. Each endpoint keeps its own tail.

I considered having the helper return an optional or a tri-state. A bool plus an out-parameter keeps the call sites to two lines and leaves end and error merged, as all three callers treat them alike. Callers initialise `outcome` to `kNothing`. The switch covers every `ReadResult`, so a new enumerator would trip the compiler's switch warning. Tests should check that each endpoint still returns data, nothing, peer-changed or failed exactly as before, especially that a TCP hang-up resets the client.